The global window pointers such as FL_module, FL_phase, FAgdB and FLegend can be written by any code that sees them. Each creator has to assign the new window, and each deleter has to reset the pointer to null. If one place forgets, the pointer dangles or goes stale. We want each window to be the only thing that sets and clears its global, while the rest of the program can only read it.

Today every form's global is a plain mutable pointer. CreateForms assigns each one after `new`. PlotWindows and CombinedWindow do the same, and the Destroy template takes a pointer by reference so it can null it after deleting. So the lifetime of each window is tracked in several places, by hand. I'll move that into the classes. Each implementation file keeps a pointer in an anonymous namespace and exports it as a reference to a const pointer, so outside code can read it but not assign it. The constructor sets the pointer as its last step, and a new destructor clears it, but only if it still points at this object.

Because the constructor assigns the global last, a window is not visible through its global while it is still being built. Code called from a constructor, FormCreate for example, probably should not rely on its own global, so I need to check that. Callers then just use `new` and `delete`, and Destroy no longer needs a reference parameter. A test should check that each global is null before construction and after deletion, and that it points at the live window in between.